The test that switches the frame's language to English, run both connected and unconnected, stops at the first text that is still German. To find every remaining untranslated caption you have to fix one, rebuild and rerun, over and over. The test should report all still-German texts in one failure message. When a check fails partway through the connected case, the test should also end cleanly, with the connection closed before the loopback peer is waited on, instead of hanging.

Right now englishEverywhereAndGermanRestored walks the English text map and calls QVERIFY2 inside the loop. It fails on the first entry that matches its German value and is not in NeutralTexts, or on the first one that contains an umlaut or ß. QVERIFY2 returns from the test function, so only one offending key is named per run. Translating the remaining captions turns into a slow loop. I'll gather the offenders in a QStringList, keyed as "key = value", and make one QVERIFY2 after the loop that joins them with "; " behind a "still German: " prefix. The message prefix stays as it is. Umlaut hits go into the same list, so both kinds of miss show up together. If an entry contains several umlauts, it can appear more than once. That costs little, and I don't need to deduplicate.

The early return creates a second problem. The TcpPeerThread Peer is declared before FFrame is used, so on an early exit Peer is destroyed while FFrame still holds the TCP connection open. The peer runs readUntilClosed, so its destructor probably waits for a close that never comes. I'll add a qScopeGuard declared after Peer that resets FFrame. Destruction runs in reverse order, so the guard runs first and closes the connection before the peer is joined. This needs the QScopeGuard include. I should check that the cleanup code tolerates FFrame already being null when the test ends normally.

The test itself pins down that every non-neutral text changes in English and none keeps German letters. With the new message, a single failing run lists all of them.